When a later start of the program hands over a file name that does not exist or is a folder, the running program silently drops it. The user gets no feedback. Such names should be passed on, so the window can show the same message Open would give and keep the current project open. Empty names should still be ignored.

Today the session's hand-off queue decides for itself. QueueHandOff followed by TakeHandOff gives back existing files once each, in the order they came. A name that is no file is consumed and yields nothing, as does an empty name. So the window's poll never learns that a file was asked for. The user double-clicks something that cannot be opened and nothing happens. The session is the wrong place to judge a name. The open path already knows how to explain "File does not exist." or "is a folder, not a project file." A second check in the session would only duplicate that logic and hide the reason.

So TakeHandOff should return every non-empty name as given, without trimming, and keep returning nothing for an empty one. The poll in the main window then has to try the open and report the failure, and it leaves the current project in place. It is probably worth checking how the timer handles a refused open. In the session test I pin that a missing path comes back unchanged, that an empty name is still skipped, and that in a mixed queue an empty name between real files drops out while the order of the rest holds.